Health readings (blood pressure, glucose, weight) kept in a saved image file or region file can't be looked at from the command line today. The only way to see them is to decode the bytes by hand. I want a `health` command that takes such a file and a `--region` of pressure, glucose or weight. By default it should print the readings of both banks as CSV. With `--chart` it should print the page's framed charts as JSON. It should work offline, with no port or unit attached, so saved dumps can be checked and compared later.

The CLI splits commands by whether they talk to the unit. `NeedsPort` returns true for everything except `ShowSettings` and `EncodeSettings`. Those two are file-only document commands that `main` runs itself, before any session is opened. In `CliSession::Run` they fall into a branch that only returns `kExitFailure` with the note "no port". Per-command checks of raw option values live in `TakeRawValues`, which rejects things like an empty `read-records` file name with a readable error. The new command should follow the same pattern as the settings document commands, not go through the session.

I'll register a `health` subcommand with a required positional FILE, a required `--region` (type name NAME) and a `--chart` flag. The file goes into `line.file` and the flag into `line.chart`. The region text arrives as `raw.region` and is turned into a `RegionId` in `TakeRawValues`. The flag and the command enum value belong in the header beside the other `CliCommandLine` fields, with their comments extended to mention health. `main` then checks for `CliCommand::Health` next to `ShowSettings` and calls a `ShowHealthFile` with the file, region, chart flag, the `TextCatalog` and the two streams. `CliSession::Run` needs `Health` added to its no-port case so the switch stays complete.

For the region I'll write a small `HealthRegionByName` that accepts only "pressure", "glucose" and "weight", mapping to `BloodPressure`, `Glucose` and `Weight`. `read-region` and `clear-region` probably have their own name lookup for all regions, and reusing it is tempting. But that lookup would also let through settings or the record regions, which mean nothing to a health decoder. Taking only the three health regions at parse time gives a plain message, "health --region takes pressure, glucose or weight, not '…'", instead of a decoder failure later. The match is exact and case-sensitive, like the literal comparisons elsewhere.

There are a few edge cases. CLI11's `required()` covers a missing FILE or `--region`, but an explicit empty string still gets through, so I'll add "health needs a file name that is not empty" as `read-records` does. `NeedsPort` must return false for `Health`, or the parser would probably demand `--port` for a command that never opens one. The help footer has to carry the behaviour users will rely on. Any size other than 262144 or 4096 bytes gives exit 8. CSV rows use CR LF, bank 1 first, with times as 20yy-mm-dd hh:mm:ss. The unit labels come from ComboBox43, 45 and 46 in skin.ini. The `--chart` JSON is keyed by Chart1 to Chart5, with timeWindow, valueRange, scrollMaximum and series. A bad time text stops the decode with partial output and exit 8. A skin.ini range whose minimum exceeds its maximum gives exit 1 after printing, with that chart's range set to null.

The decoding itself, meaning the image-versus-region size check, the banks, the charts and the exit codes, belongs in the new health command module. This file only describes those rules in the footer. I still need to check that the module's behaviour matches every sentence of `kHealthText`.

Tests for this parsing layer should pin down several things. "health dump.bin --region glucose" must parse to `CliCommand::Health` with region `Glucose`, `chart` false, and no `--port` required. `--chart` must set the flag. "pressure" and "weight" must map to `BloodPressure` and `Weight`. An unknown name such as "settings" must fail with exactly the message above. A missing `--region`, a missing FILE and an empty FILE must each be rejected. `NeedsPort(CliCommand::Health)` must be false, while the settings document commands stay port-free as before.